The display shows lines for the speed class and speed, the distance, the device and a note. Another view elsewhere in the application needs to show these same texts, but nothing outside the display can read them or learn when they change. That view needs both, so it stays in step with what the display shows.

The display class already sends signals to the main window for the sampler's labels: the latency caption, the current latency, the caption restore timer, and the toggled indicators check box. The texts of its own lines stay inside it. I will add a public read-only accessor that returns a small struct with the speed, distance, device and note texts, plus a `linesChanged` signal. This is better than a separate signal per line carrying each text as an argument. The other view can then re-read everything in one slot, and a new listener can fetch the current state at once without waiting for the next update.

Blank lines come back as "", not as null strings, so callers can compare them simply. The speed class and the speed are joined into one line, just as they are shown. In the implementation, every place that sets one of these texts must emit `linesChanged`, and probably only when the text really changes, so listeners are not flooded. A test should set each line, check that `CurrentLines` matches the display, and check that the signal fires on each change.